Several telemetry tests spell out the status file's build-dependent name in full, each time building it from the state-file leaf and the store build mode. That duplication makes tests harder to read and easy to get out of step. The tests should share one way to name that file. The consent marker test should also build its counter state more plainly.

In the consent marker test I write counter files for "daviv" and "other" with an inline `tel::LibState{.seq = 1}`. Then I compare what is left in `auth` against a list whose first entry is the full `kd::store::state_file_leaf("telemetry-status", kd::build::kStoreBuildMode == 2)` expression. The state tests repeat that same expression. Since the test `World` helper already owns `auth()` and `exists()`, it makes sense for it to answer "what is the status file called in this build" through a static `World::status_leaf()`. The consent test then calls that instead of knowing about `store` and `build` directly. The expected list keeps its order: the status leaf, then "telemetry.asked", then "telemetry.off".

For the counter state I declare a `LibState` named `counted`, set `seq = 1`, and pass it to both writes. The designated-initializer form probably draws compiler warnings or is fragile if `LibState` gains fields. A named value also makes clear that both files get the same counts. The assertions that follow should not change. After `disable_telemetry`, only the status file and the two markers remain besides `master.key`, and the snapshot reports LocalOff for "daviv".